The tolerance table cannot be copied. Users want to select deviation cells and paste them into a text or a spreadsheet. A single cell should paste as one line, with its two deviations joined by " / ". A larger selection should paste as a tab-separated table with its headings: the field designations, the old designations, and ES/EI for holes or es/ei for shafts. The size ranges go down the first column, and each deviation gets its own numeric column.

Today `TableCell` builds what the grid displays. For a deviation cell it gives an `upper` and a `lower` line, and `twoLines()` says whether both are used. That is fine on screen but poor on the clipboard. A symmetric field such as "±8" appears as one entry, and the corner and heading cells are split across two lines. Pasting that text would not give a sheet where each deviation sits in its own column. So for a block I read the raw values from `Data_Unit::DeviationTable` (grid row minus one) and format each with `signedMicrometres`. That turns "±8" into "+8" and "-8". A field not defined in a range (`Present` false) leaves two empty cells. I still use `TableCell` for a lone cell, because there the displayed text is what a user wants to paste into prose.

For a block I emit the grid's heading rows 0 and 1, with the corner's two lines concatenated. Each field heading is followed by an empty cell, so it sits over its two deviation columns. Next comes a row of deviation names, led by a translated "мкм". `Data_Unit::IsoClass(...).kind` decides between "ES/EI" and "es/ei". Serialising goes through the shared `sheet_text::tabText` helper, which the thread table's copy uses too.

The model needs a `copiedBlock` that shifts view coordinates by `FixedColumns`/`FixedRows`. The view's copy action probably needs wiring as well; that still needs a look. Tests should pin down these cases: a single two-line cell joined with " / ", a ± field split into two signed values, empty pairs for undefined fields, and hole versus shaft names.